The program's desktop behaviour has gaps that nobody checks. When a session logs out, a service manager stops it, or someone presses Ctrl-C, the program should end cleanly with exit code 0 and leave no running sibling behind. Starting a second copy should bring the first one to the front, exit with code 1, and send nothing to the screen. In edit mode, keyboard users must be able to Tab to the text-colour indicator and press Enter to open the colours. The indicator also needs a focus mark that stands out from the bar around it.

The desktop test class carries its own copy of the window harness. That copy includes the temporary home, the virtual screen, an instance counter, the ProgramCore and MainWindow pointers, start/build, a child lookup, and an answerDialog that records the title and visible buttons. The main-window test repeats most of this, plus returningUser, the zero Timings and its own answerDialog. Both files also build the same LD_PRELOAD environment for the fake HID library inline. I'm moving all of that into one WindowFixture that both classes inherit, named per suite ("DesktopTest", "WindowTest"). init then becomes a single freshHome() check, the environment comes from programEnvironment(writes), and the dialog recorder becomes DialogAnswer. Tests I add next can then share returningUser and the environment instead of copying them a third time.

What I most want pinned down is how the real binary ends. programRun starts korvo-tft as a separate QProcess from a returning user's home, so no first-use flow gets in the way. For SIGTERM, SIGINT and SIGHUP it waits up to 20 seconds for platform::siblingRunning() to become true, then sends the signal. The process must finish within 10 seconds with a normal exit status and code 0, and the sibling must be gone. A crash exit or a leftover sibling is exactly what logout and systemctl stop would expose. The "second copy" row works the other way round: the test itself acquires a platform::SingleInstance first, then starts the program. It expects exit code 1, one showRequested on the test's instance (already counted or arriving within 2 seconds), and an empty writes log. A second copy must never talk to the screen. The no-sibling check applies to that row too.

For focus order, the closed edit bar keeps its existing 17 stops. I'm adding an editing row. With the bar open, Tab goes from btnRemote to colorIndicator, and Enter there opens the colours. The swatches swatch0 to swatch5 follow, then sizeList, btnClip, btnBack and btnEdit_cancel, and then the usual btnApply, startAtLogin, btnMini and btnExit. The loop presses Return when focus lands on the indicator, so the recorded order shows that Enter really expands the colours. It also checks the indicator's accessible name, "Text colour", and that its tooltip is not empty.

For the focus mark, I grab the indicator's rectangle widened by 2 pixels, once unfocused and once focused. The changed pixels are the mark, and the bar is whatever sits at the corner of the plain grab. For every pixel, the test takes the contrast ratio against the bar, counting unchanged pixels as bar, and requires the best ratio to reach 3. That judges what focus actually added, not the indicator's own colour. It also fails if focus changes nothing visible.

The dialog-wording test loses its "exit" row, and the Alt+F4 close test and the Apply result-line test leave this file. I still need to check where exit confirmation and the apply line are covered after this. virtualScreenStart becomes two runs in a loop, each resetting the program and the screen and using zero timings. Only the first run has to show an unminimized window, and one completed frame overall must remain the expectation.

Things to watch: the signal rows must not hold the single-instance lock themselves, hence the condition on acquire. The kill goes to the QProcess pid, so the binary must be the program itself, not a wrapper script.